In the hotspot treemap, file labels drawn on the cells are hard to read against the deeper colours used for high-churn cells. Label text should stay legible on every cell colour, from the palest to the deepest, so that the most important hotspots can be identified at a glance.

In hotspot_map, each cell gets a rectangle filled with churn_colour(t) and, when the cell is wide and tall enough, a text element with the basename. That text has no fill of its own, so it probably inherits one fixed colour from a shared style. That colour suits pale cells but sinks into the dark fills where churn is high, which are exactly the cells people most need to read. The fix is to pick the label fill from the same t that drives the cell colour: white above 0.5, a dark slate (#1d2330) otherwise. I would rather do this than work out luminance from the colour string. The threshold keeps it simple and follows the scale directly.

I set it as an inline style attribute, so it overrides any stylesheet rule on text. Whether some shared CSS also sets a text fill, and whether that rule can now be dropped, still needs a look. Cells at exactly t = 0.5 get dark text. A test should render cells at low and high t and check that each label carries the expected fill.